Passing `--home` with a folder whose name is not valid text (for example, raw non-UTF-8 bytes) breaks the fixture home: the name is mangled on its way through Qt strings, so the app looks in the wrong folder or reports it missing. The home must be taken exactly as the bytes the process was given.

Right now main hands the Qt-decoded argument list to `AppLocation::fromArguments`. `fixture` then builds the home from a QString, via `QDir::cleanPath` and `pathFromQt`. main checks the folder with `QFileInfo(pathToQt(location.home))`. Each step decodes or re-encodes the name. A byte such as \xE9 that isn't valid UTF-8 can't round-trip, so `location.home` no longer names the folder the user typed. The CLI callers also wrap their `std::string` or path in `QString::fromStdString`, which has the same problem.

I'll make `homeArgument`, `fromArguments` and `fixture` work on `std::string` and `std::filesystem::path`. `fixture` expands "~" and "~/" against the account home, then normalises with `std::filesystem::absolute` and `normalFolder` instead of QDir. In main I'll pass the raw argv range rather than Qt's list. I'll check `is_directory` with an error_code so a bad path gives the "not a folder" message instead of throwing. `settingsFileFor` can keep its QStringList, since it only looks for "--home" itself. The CLI call sites should pass their values straight through. A test should build a home named "d\xE9mo" and expect `home.native()` to equal those bytes exactly.